A unit image can go wrong when a unit's class has no module object but declares an attribute that belongs to one, such as an external attribute. The unit then has no value for that attribute. Today this can shift or lose the attributes that come after it, so restoring a unit from its image fails to bring back their values. Restoring should give back every later attribute exactly as it was imaged.

The image is taken with TakeUnitImage and read back with RestoreUnitFromImage. It is probably laid out attribute by attribute, in the class's attribute order. If the taker skips an attribute that has no value but the restorer does not, or the other way round, every later attribute is read from the wrong place. The case I care about is an ATTRIBUTE_IN_EXTERNAL attribute ("Speed", F32) on a class that makes no module object. A dynamic string "Label" is registered after it.

I could skip such attributes on both sides. Instead I want the missing attribute to keep its slot and write its default. That keeps the image layout fixed by the class alone, whatever the unit happens to hold, and restoring then only has to skip or ignore that slot. How the taker and restorer handle a missing value still needs a look, and they must agree.

The test declares the class with the external attribute first and the dynamic one second, then sets Label to "kept" and takes the image. It overwrites Label with WriteDirect so the image is not touched, restores, and expects Label to read "kept" again. This pins down the case where a later attribute's value would be lost behind one that has no value.